The tests still read the status line and other labels through Text() and Left(). Those read like the old label type's interface rather than Qt's. The window's labels now behave as ordinary Qt labels, and elsewhere the tests already use setText and x(). The tests should read label text and position the way Qt widgets expose them, so that they exercise the real widget interface rather than a wrapper. The OpenFolder tests that check the status line after opening a folder are part of this. Expected messages and behaviour stay as they are.

In this file the OpenFolder tests check w->statusLine->Text() after runOpenFolder. One case expects an empty line once nothing is skipped. Others expect messages about a broken.mp3 and a too-short short.mp3, about a file longer than a day, and about names a playlist cannot hold. The same tests already use Qt-style calls nearby, such as w->cursor().shape() and w->windowTitle(). Text() is the only non-Qt call left. The status line is probably a QLabel-like widget now (other tests call setText on it), so the standard accessor is text().

I could keep a Text() shim on the label so the tests compile unchanged. That would only keep alive a second spelling for the same thing. I'd rather switch every read to text(), and Left() to x(). The other test files (playlist, key command, window, engine window, lane) change the same way. The window test also drops the Name() in its failure message, since a plain label may not carry one. Setting position moves from setLeft to move(x, y()), which keeps y as it was.

Nothing about the expected strings changes. That includes the Unicode return and replacement characters in the refused-names message and the semicolon joining the two counts. So these tests should pass exactly as before, now against the real widget interface. I still need to check that no test outside these files calls Text() or Left() on a label. If production code keeps such calls, they need the same rename.